Scripted cockpit camera moves can overflow when a script sets its words to the extremes. Examples are a duration of -1 (0xFFFFFFFF), camera or point offsets at INT32_MIN or INT32_MAX, or large angles, combined with a move that started long ago. The interpolated positions and angles should clamp to the int32 range instead of wrapping or hitting signed overflow, because scripts can supply any values.

Today `Between` takes int32 endpoints and computes a + (b - a) * t / d in int64 before calling `SaturateToInt32`. The span b - a can approach 2^32. The elapsed time from `Elapsed`, together with a duration of 0xFFFFFFFF, can probably reach a similar size, so the product can overflow int64 before the division. Two other spots have their own overflow. In `FrameScriptedMove`, the angle lambda builds posAngle1[i] + posAngle2[i] in int32, and INT32_MAX plus INT32_MAX is signed overflow. The view-angle loop repeats the same 64-bit multiply inline with no guard.

I will widen `Between` to take int64 endpoints and form the step and the sum in __int128, then clamp to the int32 range. Dividing before multiplying would also avoid the overflow, but it throws away precision on ordinary moves. The angle end becomes int64{posAngle1[i]} + posAngle2[i]. The view-angle loop calls `Between` instead of its own formula, so its per-axis turn is now clamped before it is added to the target, which still saturates. The test sets every extreme at once, under flags 0 and 0x2 with connect modes 6 and 8, a start of 0x80000000 and a time of 0x7FFFFFFF. Its EXPECT_GE check is nearly trivial. The real point is that the whole path runs without undefined behaviour, which an overflow-checking build would catch.